The count of events not raised is wrong in two ways. A registered terminal's refused events, sent again, are counted again once enough strangers' datagrams have arrived in between, because strangers' events push the terminal's out of memory. And while the machine register cannot be read, held events never say whether their sender is a registered machine. Once the register reads again, the note still lists them as waiting. Each event should count once however much strangers send, held events should name registered machines, and the held figures should clear when the register reads again.

Today `count` remembers counted events in one `m_counted` set with `m_countedOrder`, bounded at 65536 and keyed by `eventKey` with `what` folded in. Any datagram can name a stranger, so strangers can fill that memory and evict a registered terminal's keys. When the terminal resends, its events count again. The same single memory serves all three outcomes, and so do `m_refusedBySender` and the one `m_namedStrangers` count. Held events are judged with `registered` false, so while the register is unreadable a registered machine is named no differently from a stranger.

I will split the memory by outcome and by whether the sender is registered, using a small `Counted` struct with an `add` that reports a repeat and evicts the oldest key past its bound. Simply enlarging the one set would not help, because strangers have no bound. Strangers get 65536 slots, and registered machines four times that. A registered machine has few events in flight, so that holds thousands of machines. Because the outcome now selects the memory, `eventKey` no longer needs `what`. The named senders and the named-stranger count also become per outcome. For held events, `judge` will ask `RegisteredSenders::registeredAtLastRead`, which needs the register module to keep the rows of its last successful read.

When `admit` sees a non-held outcome while something is counted as held, the register reads again. A new `forgetHeld` then probably drops the held counts, names and memory and emits `heldOver`. `frmRealLog` must then remove that family's held entries from its note. A test should send a registered terminal's five refused events, then more than 65536 strangers' events, then the five again. It should check that the total rises only by the strangers' events and that the terminal's count stays five.